Every kit control (buttons, edits, list boxes, sliders, static fields, the macro control, colour pickers) draws its focus frame whenever it has focus, so a mouse user who just clicks sees frames appear all over the settings window. Focus cues should appear only while the keyboard is being used to navigate and disappear on the next mouse press. Switching tabs by mouse should also leave focus on something visible, with no frame shown.

Today each paintEvent checks only hasFocus() before calling DrawFocusMark, and CNexButtonBase::shownLook lights a button as hovered whenever keyboardFocus_ is set and its look is normal. A click gives focus just as Tab does, so a clicked field gets the frame too. Checking the focus reason at focus-in is not enough. It would leave the frame on after a later mouse press, and most controls do not record the reason. Instead I want a per-window "keyboard in use" state, and Qt already has one in Qt::WA_KeyboardFocusChange. An application-wide event filter, installed from EnsureKitAccessibility, sets it on navigation keys (Tab, Backtab, arrows, Home/End, PageUp/PageDown) and clears it on mouse presses and double clicks. Ordinary typing leaves it alone, and non-widget targets are skipped. When the state flips, the window's focused widget must be repainted.

A FocusMarkShown helper then replaces each hasFocus() check, and shownLook also requires the attribute. The existing keyboard test gave focus with setFocus(TabFocusReason). That sets no attribute now, so it has to send a real Backtab. New tests should pin down three things: a click gives no frame, Tab shows one, and a mouse press hides it. In the shell, clicking a Sensor edit and then another tab should leave focus on a visible widget with no mark. Whether the shell needs its own change to move focus off the hidden page still needs checking.